When one of our JSON data files is damaged, the app falls back to defaults, and the next save silently replaces the user's file, so whatever was in it is lost. Reading has no bounds either: a huge file is read whole, a deeply nested one can exhaust the stack, and a parse error may quote an enormous token into the log. Damaged, oversized, too-deep or non-regular files should be refused as invalid with a short reason. Any file that failed to load should be kept aside, never overwritten, so users can recover it.

Today read_file_as checks fs::status itself. A missing file maps to missing, other status errors map to unreadable, and a directory becomes unreadable with "is a folder". It then opens an ifstream, copies the whole stream into an ostringstream with no size bound, and hands the text to J::parse. A parse failure becomes invalid with e.what() as the error. write_atomic_as writes a temp file and renames it over the target with no look at what it replaces. So a prefs or bindings file that failed to load gets overwritten by defaults on the next save.

Most of the file handling should not live here. The tuning preset reader already does its own size check with file_size, then opens an ifstream, so there are two copies of the same logic. I'll use a shared read_regular_file(path, max_bytes) that returns a FileReadResult with ok, missing, unreadable, not_regular or too_large. Here missing and unreadable map straight across. not_regular and too_large become invalid, because the file exists but cannot be a valid data file, and invalid is what callers treat as damaged. A directory therefore moves from unreadable to invalid, and callers that branch on status probably need a look for that. read_json_file and read_ordered_json_file gain a max_bytes parameter. Existing one-argument calls, such as those in prefs and i18n, still need to compile, so it needs a default in the header.

Depth is the other hazard. The MIDI bindings code walked the parsed tree with deeper_than against MAX_JSON_DEPTH, but by then the parser had already built the tree, and copies recurse per level. I'd rather refuse before parsing, so the limit moves somewhere shared and the check runs over the raw text. nested_deeper_than is a plain loop. It tracks whether it is inside a string, skips the character after a backslash inside a string, counts only [ and { outside strings, and never lets the count go below zero on a stray closer. It need not be exact about malformed input, because the parser still rejects anything that is not JSON. The only job is to keep the parser from ever seeing a hostile depth. Bindings can drop their post-parse depth check on file reads. They keep deeper_than for maps set from outside.

The parser's message can quote the offending token whole, and in a large file that may be most of the file. It goes into logs and possibly dialogs, so I'll cut it with excerpt(e.what(), 160).

For overwrites, write_atomic_as calls before_replacing(path) before the temp file is made. Callers that fail to load a file mark it with mark_damaged or keep_damaged_file. When a save later targets that path, the original is moved aside rather than replaced. This belongs in the single write path, so no caller can forget it. Prefs, i18n, bindings and tuning presets each need to report damage on their failure branches, and missing must stay silent everywhere. The new includes of data_file.hpp and log.hpp follow from this.

Tests should cover several cases. A file one level deeper than the limit must read as invalid with the depth message, and one at the limit must parse. Brackets inside strings, including ones after escaped quotes, must not count. A file over max_bytes must be invalid. A directory must be invalid. A long bad token must give an error no longer than the excerpt. Saving over a file that failed to load must leave its original bytes recoverable beside the new one.